vendrel-run can only run a job at the moment someone starts it. Anyone who wants a job file to run overnight, or every weekday at a fixed time, has to write a Task Scheduler entry, a systemd timer or a crontab line by hand, with whole paths to the program and the job. That is easy to get wrong. vendrel-run should do this itself: `--schedule WHEN --job FILE` (once, daily or weekdays at a time, with an optional `--name` and `--replace`), `--schedules` to list the tasks, and `--unschedule NAME` to remove one, with clear exit codes and help text.

Today the program picks one of its modes: run, resume or retry, status, report, or probe. It picks the mode in parseArguments and dispatches in main. Nothing in it knows about the system's scheduler, so a user who wants a job file run later has to reproduce by hand the exact command line, with whole paths, in whatever scheduler the platform has. I want the three scheduling actions to stand apart from the run modes. They are not another way of running a job. They change a task that runs the plain `vendrel-run --job FILE` later.

So I keep their values in a small ScheduleOptions struct inside Options, with an any() test. All five flags go through one branch at the top of the take lambda. `--replace` and `--schedules` become switches for readArguments, and the other three take values. After reading, I check them before the existing modes check. `--name` and `--replace` are only allowed with `--schedule`. Exactly one of the three actions is allowed. `--schedule` needs `--job` and takes nothing else but `--name` and `--replace`. `--schedules` and `--unschedule` take no other flags at all. Checking these first keeps the existing mode errors from firing with messages that have nothing to do with scheduling. In main, the dispatch sits after `--help` and before the status and report branches.

The platform work (the Windows task folder Vendrel, a user systemd timer, or the crontab fallback) belongs in a separate schedule layer, along with its texts. The new function in this file, scheduling(), only validates, builds the task and reports. Before it registers anything, it does several checks. It parses WHEN and rejects a one-off time that is already past; that gets its own message and the usage exit code. It reads and parses the job file so that a broken job is caught now and not at two in the morning. It builds the program path from the program's own folder, adding ".exe" when the native separator is a backslash. It makes sure both the job path and the program path read back exactly as the same text. A task names files by text, and a path that does not survive that round trip would point at another file. The task name defaults to one derived from the job file's name. Either way it is checked, and `--name` is limited to A–Z, a–z, 0–9, - and _.

The crontab case needs care. With no systemd running for the user, nothing can be written for them. Adding a task prints a hint to standard error and the crontab line to standard out, so it can be piped or pasted. Listing prints the no-user-systemd text and still exits 0, since there is nothing to list rather than a failure. Other listing output is one task per line, the name, a TAB, then what it runs and when. Exit codes for these actions are 0 when done, 1 when the scheduler refuses or another error occurs, and 2 for bad arguments. The help text says so.

The usage block also gets two lines for the new forms. I split the long `--session-start` line so that `--shard` and `--runs` sit on their own line. The help gets Swedish entries for each flag that describe the WHEN forms and where each platform keeps the task.

Tests should pin down the argument rules: each forbidden combination gives its own message, and `--schedule` without `--job` is refused. They should check that a past "once" time exits 2, and that a malformed job file is refused before anything is registered. They should check that the default name comes from the job file, and that names with other characters are refused. They should also check the crontab path, with the line on standard out and the hint on standard error, and the tab-separated listing format.